The trace line escaping tests only use short strings, so a control byte, DEL, backslash or quote sitting deep inside a long plain run is never checked. Plain runs are now scanned a word at a time, and a byte missed between words would silently corrupt trace output.

The existing EscapesControlBytesAndQuotesUnsafeIds test feeds one mixed string through Escaped. Nearly every special byte there is at most one plain byte away from another one, so there are no long plain runs. That was fine for a byte-by-byte scan. With plain runs scanned a word at a time, the risky cases are different. A special byte can fall in the first word, in a later word, or in the tail after the last full word, and each position exercises a different branch. The syslog test gets a similar "past the first words" case for the same reason.

I'll loop the special byte over positions 0 through 19 of a 24-byte run of 'p'. The specials are \x01, \x1f, \x7f and backslash, plus a double quote, which inside Quoted is expected to be doubled. Each case builds a fresh LineBuilder with LINE_LOG_MARKER, calls Quoted, then Finish. The line must equal the quoted text with just that byte replaced by its escape, followed by a newline. I stream the position into the failure message so a failing offset is easy to spot.